The call history window and the statistics window each build their own copy of the same search bar: start and end date-time fields, a name/affiliation field, a phone number field, an incoming/outgoing choice and a call-state choice. Each also loads the state pick list from the database separately. The two copies have to be edited in step, and they can drift apart in limits, formats, object names or the list contents. Both windows should get these fields, their settings and their state list from one place, with no visible change for users.

Right now TfrmStatistics::BuildWindow makes six filter widgets by hand. A local makeDate lambda creates dtpStart and dtpEnd with a calendar popup, the display format "yyyy-MM-dd HH:mm" and an accessible name. edName and edTel are line edits capped at 20 characters, and the name field has input methods turned on. cbInout is filled with an empty entry plus 수신, 발신 and 기타, and cbState gets a minimum contents length of 8. The constructor then fills the states itself: it calls FillItemList on dm_.fdbTel with column 2 inside a try that swallows db::DbError, falls back to a single empty entry, and appends kMissedCallState if it is missing. TfrmTelHistory does almost exactly the same. The one real difference is that after the missed-call state it also inserts kUnreturnedMissedChoice.

The cause is plain duplication. Nothing forces the two bars to agree, so a fix to the length cap or to the state list has to be made twice. I want a small HistoryFilterFields value type with a static Make(parent) that creates the six widgets and keeps the object names dtpStart, dtpEnd, edName, edTel, cbInout and cbState. Those names probably matter to tests and to anything that looks widgets up by name. The type also gets FillStates(dm, bool), where the flag adds the unreturned-missed choice, and Read(), which returns a HistorySearchFilter. Each window holds one filter_ member in place of the six pointers. Its header includes the new header in place of history_search.h, which the new header should pull in itself so HistorySearchFilter stays visible.

I am not putting the whole bar layout into the shared type. The two windows lay it out differently: the statistics window puts a period combo in front and uses its own Labelled helper, while the history window uses MakeLabel with different label object names and a setBuddy lambda. The accessible names differ too ("집계 시작 일시" against "검색 시작 일시"). So the shared part is just the widgets and their fixed settings. Each window keeps its layout, sets its own accessible names after Make, and the statistics window keeps its 110-pixel minimum width on the name and phone fields. This means the date fields no longer get an accessible name at creation. That is fine because both windows set one right away.

The statistics window then uses filter_.start and filter_.end everywhere it used the date pointers: the initial this-month range, SetPeriod, SetFilter, and the loop that switches the period to Chosen when a date is edited by hand. The applying_period_ guard still wraps each programmatic date change. CurrentFilter becomes a single call to filter_.Read(). SetFilter keeps its own logic for name, phone, inout and state, including adding a state that is not in the list yet. Statistics calls FillStates with false, so its list stays as it is now, without the unreturned choice. The includes for call_states.h and list_operations.h are no longer needed in this file. In the history window, InstallEnterMovesFocus moves to filter_.name and filter_.tel, and in the statistics window the return-key hookups do.

Edge cases: when the database cannot connect or throws, the list must still be the single empty entry plus the missed-call state. The unreturned choice must land directly after the missed-call state even when that state came from the database and not from the fallback. The order of calls in the constructor does not move, since statistics already filled states before setting the dates. That should not matter, because state filling does not touch the date fields.

A test should check that both windows expose the six widgets under the same object names and with the same limits and inout items. It should check that the statistics state list has the missed-call state and no unreturned choice, and that the history list has the unreturned choice right after the missed-call state. It should also check that CurrentFilter reads back exactly what SetFilter put in.